When root rewrites an ini file that belongs to another user through CPrivateProfile, the file comes back owned by root, and its owner can then no longer edit it normally. Rewriting should leave the original owner and group on the file, as an in-place edit would.

CIniEx::writeFile writes the new text into a separate output file and then replaces the target. When it keeps the old mode it applies it with fchmod on that descriptor. It never restores ownership, so the replacement always belongs to the effective user. For a normal user editing their own file that is harmless. For root editing a user's file, the user loses ownership. I'll call fchown on the open descriptor with the st_uid and st_gid already captured for the target, before the fchmod, and only when they differ from geteuid/getegid. I'll ignore its result: an unprivileged caller can often only change the group, and failing the whole write for that would be worse than ending up with a file owned by the writer, as a copy would be. Ordering before fchmod probably matters, because a chown can clear setuid/setgid bits.

The test needs root, so it skips otherwise. It chowns the file to 65534:65534, writes a value through CPrivateProfile, then checks that uid and gid are still 65534 and that the content is the expected CRLF text.